When a run is killed or power is lost while a message is being appended, the mailbox can end with a torn last record. On the next run with new-only, that message's header key is already in the mailbox, so the message counts as "already there" and is skipped. It stays cut short for good, and mail is silently lost. A last record should count as present only when it is really whole. Otherwise its message must be written again. A duplicate is acceptable; a loss is not.

Today the index reader keys each record whose header block is not too long as soon as that block ends, and `MailboxIndex` keeps only a flat set: `contains`, `add` and `size`. Nothing records whether any body followed the header. On top of that, `finish` keys a header block that never ended, and the final piece of a file without a trailing LF is passed as a complete line. So a mailbox whose last record was torn anywhere after its "From " line reports that message as held. A record followed by another "From " line after an empty line is whole, because the writer finished it. Only the last record is in doubt.

Simply dropping the last record would make every run rewrite the final message, which is a steady duplicate. Requiring the file to end with an empty line is not enough either. A cut that lands right after an empty line inside the body looks exactly like a proper record end. So the last record needs a second check. I keep it apart in `MailboxIndex` together with its body byte count, with line ends left out so that `--eol` and `--flags` do not change the number. A candidate message matches only when its key and its count both agree.

Computing the candidate's count means building its record text, so `holds` takes a callable and calls it only when the key matches the last record. Nullopt means the count is not known and the message is not held. `size` must include the last record. The caller needs to pass the counter lazily on both the prepared and the file path.

Tests should cover:
- a cut at a body empty line, which must not be held;
- a whole last record, which must be held;
- earlier records, which are still held by key;
- CRLF versus LF output, which must give equal counts;
- a missing final LF, and a header block that never ended, which must both be torn.